When Corvane starts and tidies up the database files, some of what it learns never reaches the owner. If the start-up check reports more than once, only its last report counts, so an earlier failure or warning can vanish. A notice from removing the deciphered working copy at load is dropped. When the files cannot be brought in line, the critical message gives only the error and omits any warnings, such as where a file was set aside. The owner should see every failure and every warning from start-up in the one message that follows loading.

In Form_Load, the callback given to CheckOwnerPassword assigns each result it receives to `settled`. If it runs more than once, which the plain assignment does not rule out, a later report replaces an earlier one. A failure can then turn into a success, and warnings from the earlier run are lost. After that, loadRecords removes the temporary file at level 1. It only shows a critical message when that removal fails, so any warning carried by a removal that succeeds goes nowhere. showSettled shows the warning only when `settled` succeeded. On failure it prints the error alone.

This matters more now because settling the files can produce warnings the owner needs. A file beside the one the level uses may be set aside under a new name, and a staged file placed at start may leave an old file behind. I want a small local helper, combine, that merges each callback report into `settled`. Once `settled` has failed it stays failed and keeps the first error. If it is still good and the new report fails, it takes that report's error. In both cases the new report's warnings are added. I prefer this to collecting a list of results, because showSettled already works on a single FileResult and the rest of the code uses addWarning in the same way.

loadRecords takes `settled` by reference and adds the warning from a successful removeTemporary to it. A failed removal keeps its own critical message, as before. showSettled then adds the warnings on a new line after the error in the critical message, so a set-aside notice is not hidden behind a failure. The warning-only path stays the same.

Tests should check four things. A failure followed by a success stays a failure and keeps the first error. A success followed by a failure takes the failure's error. Warnings from both reports survive either order. The critical message contains both the error and the warnings. I still need to check that addWarning joins several warnings readably.